When QD_WAVE_DEVICE asks for the null or file device, it is appended after every PortAudio output, so its number depends on the machine. PortAudio and the sound server are still started. Tests and measurements should stay apart from the machine's sound, with the virtual device always number 0.

Today the device list is built from PortAudioHost::Instance() first, one entry per PortAudio output, and the null or file entry chosen by QD_WAVE_DEVICE is pushed on at the end. That forces PortAudio to start, along with whatever sound server it contacts, even when the caller only wants a clock-paced null sink or a WAV recording. It also gives the virtual device a number equal to the host's output count, so a test cannot name it without first counting real devices. The fix is to return early. When the choice is kNull or kFile, the list holds that single entry and PortAudio is never touched. Any other choice keeps PortAudio's order unchanged.

The header comments on both files need rewording to match. The API test should expect waveOutGetNumDevs() to be 1 for either virtual device and caps at device 0. It should also expect MMSYSERR_BADDEVICEID for device 1. The mapper should still resolve to the file device.